The label editor still switches between the on-screen keyboard and the character map through the old stacked widget. The form now uses a stacked layout for these pages, as other pages do. The editor must keep toggling modes, resetting on each new label and captioning its mode button.

Today setLabel, switchMode and setModeCaption all read or set the current index of m_stkMode, a QStackedWidget from the form. setLabel switches back when the character map is showing, switchMode flips between KeyboardMode and CharMapMode, and setModeCaption names the other mode on m_btnMode. Across the project the forms are moving to stacked layouts. The pages then probably sit directly in the parent's layout instead of inside an extra container widget. Once the form changes, m_stkMode no longer exists, so this file has to use m_stkModeLayout. The logic stays the same because QStackedLayout has the same currentIndex and setCurrentIndex calls.

Some other pages now set an initial index in their constructors. Here I probably rely on the layout starting at index 0, which is presumably KeyboardMode, but I still need to check the form's page order. The editor test should look up a QStackedLayout named m_stkModeLayout. It should confirm that the mode toggles, that the caption follows it, and that a new label brings back the keyboard.